The audio engine interface has several read-only queries whose result is the whole point of calling them: the current device, device info, a stream's active state, and the FFT snapshot. Right now a caller can call one of these and drop the result, and the compiler stays silent. That is almost always a bug, such as a forgotten check or a state read that is never used. The compiler should warn whenever one of these results is ignored.

The abstract AudioEngine class declares CurrentDevice, GetDeviceInfo, ChannelIsActive and ChannelGetFft512 as pure virtual functions. They are all const and return something. Dropping their value does nothing useful, and with ChannelGetFft512 it also loses the -1 failure signal. The control calls, Init, Free, ChannelPlay, ChannelPause, ChannelStop and StreamFree, also return bool. But callers often fire those without checking, and StreamFree is documented as harmless on 0 and on freed handles. Marking them would probably flood existing call sites with warnings. So I mark only the pure queries [[nodiscard]] and leave mutators and CreateStreamFile as they are for now.

The attribute on a base virtual does not reach calls made through a derived type's override, so SdlAudioEngine's overrides need the mark too. I also mark its extra queries, CurrentOutputSpec and FirstSoundTime. There I rename the stream parameters to handle, which is harmless in declarations. The AudioPlayer wrappers forward these queries, so they need the mark as well. That includes its CurrentStream and LastSoundPath getters. Without it, callers who go through the player would slip past the check. After that I need to build with warnings on and look at every call site. Any place that discards a result, probably in tests or polling code, needs the value used or a deliberate void cast. There is no runtime behaviour to test. The check is that the build stays clean of warnings.